The PDF printer's name, "Fichier PDF", is a fixed French literal. The print preview's combo box lists it in whatever language is loaded. A program that selects it by that literal stops finding it once the name follows the language file. The name should be translatable, and every place that picks the PDF printer should keep working in any language.

The printing module's ImprimantePdf() returns the literal "Fichier PDF". I am making it return Msg(210), so a language file can rename the entry. The demo/driver main program here doesn't call that function. Instead it types the same literal into the preview's Combo1 via setCurrentText when it drives the "apercu.png" modal. Under any non-French language, setCurrentText would match no item and the combo would stay on a platform printer. The demo would then print to a real device, or fail, instead of producing the PDF.

The fix is to ask ImprimantePdf() for the name rather than repeating the string. That needs frmPrint.h included here, and I assume that header declares it. Matching the string against Msg(210) directly would also work, but it duplicates knowledge of the message number. A test should load a non-French language file and check that the preview's combo ends up on the PDF entry.